The tests for the aggregator port window leave gaps. Only a malformed partner MAC address is checked as a refusal. An actor or partner key outside 0–65535 must also be refused before anything is written, with the edit's own range message, and the typed text must stay in the field so the user can fix it. Nothing confirms that pressing Close while the window is shown modally actually frees it. The LAG port OID prefix the tests use also needs correcting to the one the window queries. These checks should guard against silent bad writes and leaked windows.

Today the invalid-input test loops over four bad partner IDs: a non-hex character, too short, empty and too long. Each one only sets edtPartnerID and expects the "Invalid MAC address" box. The key edits keep whatever is in them, so the test says nothing about edtActorKey or edtPartnerKey. Other window tests are moving toward a common rule: a value outside the edit's own range gets a box of the form " Please enter a number between X and Y!", and the typed text is not cleared. The aggregator keys should follow the same rule with the bounds 0 and 65535.

I'll turn the loop into a table of cases. Each case has a partner, an actor key, a partner key and the expected refusal. The MAC cases set both keys to valid values ("1" and "0"), so only the address is wrong. The two new cases give a valid address "00AABBCC0001" and push one key out of range at a time: 65536 for the actor and 70000 for the partner. SCOPED_TRACE with the refusal text tells me which refusal failed, though rows that share a refusal look alike. After each click I check that both key edits still hold what was typed, and at the end that no SET went out. The window probably does this check inside btnEdit's handler, so that code may need a look if the range message isn't produced there.

I'm also adding a close test that matches the one for the port trunk window. I hide the form, hold it through a TComponentRef, and release the fixture's ownership so the fixture doesn't free it twice. Then I show it modally and let a ModalDriver click btnClose. The test pumps until the reference goes null, which proves the form freed itself. If it didn't, the test deletes what is left so nothing leaks into later tests.

The LagPort prefix becomes "1.2.840.802.10006.300.43.1.2.1.1.". It should match the prefix the window actually reads and writes, since the expected varbinds in the other tests are built from it. I'll check that against the agent setup before trusting any of those tests to pass.